Importing a bank statement into the ledger is far too slow once a statement holds thousands of operations. Each ticked expense or income goes through the same one-entry write path that the windows use, so every entry pays again for that path's setup. The import wants to write all ticked entries inside the one transaction it already holds, so that a failure leaves nothing behind. The rows written must stay exactly what a single recorded expense batch or income writes today, including the journal date and time and the new income type. Only the speed should change.

Today `writeTicked` opens one `Transaction` and then, for each candidate, calls `recordExpenseBatch` or `recordIncome`. `recordExpenseBatch` opens its own `transaction` inside the caller's and commits it, and it writes the lines through `writeLines`. Those helpers probably build and prepare their SQL on every call. For one entry from a window that cost does not matter. For an import of tens of thousands it adds up, because the journal insert, the line inserts and the `Dohod` insert are each parsed again for every row.

I want a writer object that prepares the three statements once: the `List` journal insert, the `Rashod` line insert and the `Dohod` type insert. It then only binds values and executes. It takes no transaction of its own, since the caller already holds one and the whole import has to roll back together. I keep the `QSqlQuery` members behind a private `Statements` struct held in a `unique_ptr`, so the header needs no SQL includes, and I make the class non-copyable. I considered adding a "reuse statements" flag to the existing free functions, but their nested transaction and per-call preparation are exactly what the import needs to avoid. A separate type that states its contract ("in the caller's transaction") is clearer.

The rows have to match the existing path. So `expenseBatch` still runs `checkAll(lines)`, writes `kExpenseName` with the total, and takes the new id from `lastInsertId`. Each line gets that id as `kod`, and a line with an invalid date is stored as NULL. `income` runs `checkIncome` and writes `kIncomePrefix + type` with the comment. It adds the type to `Dohod` only when `newType` is set. When `recordedAt` is invalid, the date and time fall back to the current date and time. Every bound value goes through `toStored`, and a failed prepare or exec throws `DatabaseError` with the driver's error text. `writeTicked` then builds the writer next to its transaction and calls it in place of the two free functions. It can prepare its `Imported` insert once as well.

A test should write the same expense batch and income both through the free functions and through the writer, and compare the `List`, `Rashod` and `Dohod` rows field by field. That covers an invalid moment, a line without a date, and `newType` both true and false. It should also check that an error partway through an import, such as a bad line on a later candidate, leaves the ledger without any of the earlier entries. Finally it should check that ids returned for consecutive entries point at the right journal rows.